The package's digest list is keyed only by file name and content, so it misses other changes to a tool. If someone edits a tool after the list is made, the tool can still pass the check. They can move a file to another folder, change its copy type, change a run option in the config resource, or add a resource of another type that names a data tool. The list should cover every resource the tool holds: its stored data, language, type and name. The scenario tests should show each kind of tampering refused and reported as failed.

Today the scenario tests build the digest list by hand. The `DigestList` helper takes pairs of file name and content, hashes each content and packs the result as the `PACKAGEDIGEST` resource. The damaged-tool rows use it to cover three cases: a plain file with a byte flipped, a zlib file whose list entry names other content, and a file left out of the list. Everything the check sees is a file name and the SHA-256 of its content. Nothing in the list ties down the rest of the resource name, such as the sub-folder index, copy type or target path. The other resource types are not covered either.

The list now covers every other resource of the tool. Each line holds the digest of the data as stored, then the language, type and name. A hand-written list of names and contents can no longer match that format, so I am dropping `DigestList`. `Pack` gets a `sealed` flag that runs the built image through `toolpack::WithDigestList`. That is the same code that computes the list from whatever resources the image holds. Reusing it keeps the tests from restating the line format. A sealed tool is then exactly what the builder would produce.

Tampering has to happen after sealing. The row struct gains `sealed` and `after`. `after` lists resources written into the finished tool with `WriteResources` once the list exists, which models an edit made after packaging. This turns the old zlib row around. I seal the tool with "evil content", then write "evil content, version 2" under the same name. The row probably relies on `WriteResources` replacing a resource with the same type, name and language rather than adding a second one. I should confirm that before trusting the expected message. The "missing from the list" row becomes a sealed package with `evil.txt` written in later.

The new rows each hit a different path:
- A module re-pointed to `C:\probe-outside` with other sub-folder and copy-type fields has a different resource name. It should be reported as "not in the package's digest list \"evil.dll\"".
- An `UPDATECONFIG` resource whose data changes from HIDDEN=0 to HIDDEN=1 keeps its name but not its data. It should give "data differs from its SHA-256 digest \"Config.txt\"". That wording differs from the "content differs" text used for files.
- A `FOO` resource whose name encodes `VEROZ9999.exe` checks that resources outside the known types are also held to the list.
- `evil` plus Ä and `evil` plus ä, written as UTF-8, collide under Windows case folding. Both sit in a sealed list, so the refusal must come from the name-collision check: "the same file name as … to Windows …".

Other callers move with the signature. `sealed` goes before `folder` and defaults to false, so the DiskFull tests that pass a folder need an explicit `false` inserted. Unsealed packs elsewhere stay as they are. The first scenario, which deploys Main.dll, New.txt and the 64 MiB Big.bin, switches from a hand-made list to `true`. It then shows that a genuine sealed tool with a large zlib module is still accepted and deployed. The scenario header needs `Toolpack.h` for `WithDigestList`.

The table should pin each refusal message exactly, including the quoted resource name. It should confirm that every damaged tool is reported as failed even though `Good.txt` is alongside. The flipped-byte row stays sealed with its spoil step. That shows corruption made directly on the image is still caught when the list itself is intact.